The editor benchmark's `main` sets up a temporary settings directory, points CORVEL_SETTINGS_HOME at it, and starts JUCE and Google Benchmark, all written out by hand. Other editor benchmarks need the same setup. It should live in one shared place so every editor benchmark runs the same isolated, cleaned-up way.

Today `main` creates a `juce::TemporaryFile`, makes its path a directory, and exports it through `setenv` as CORVEL_SETTINGS_HOME. That keeps the editor from touching the user's real settings. It then holds a `ScopedJuceInitialiser_GUI` while it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, deletes the directory recursively, and returns 0. This is probably needed by other editor benchmark binaries too. Copying it into each one invites drift, for example one copy forgetting the env var or the cleanup. So I am moving it into a helper, `runEditorBenchmarks`, declared in EditorBenchmarkMain.h, and `main` just forwards argc/argv to it.

I prefer this to a static library that provides its own `main`. An explicit `main` keeps the entry point obvious and leaves room for per-binary tweaks. The helper must keep the same order. The env var has to be set before JUCE initialises. The directory should be deleted after `Shutdown`, while the `TemporaryFile` is still in scope. The source file implementing the helper has to be linked into this target, and the build files probably need updating for that. A check should confirm the benchmarks still register, run and exit with 0, and that no settings are written outside the temporary directory.